When a sale pays off an open tab, the invoice is saved first and the tab is closed afterwards in a separate write. If that second write fails, or the app is killed between the two, the sale stands while the tab stays open and can be charged again. Saving the sale and closing its tab should succeed or fail together, and a failure should reach the caller.

Right now `recordSale` calls `insertInvoice(doc)`. Once that resolves, it calls `closeTab(tabId, invoiceId)` as a statement of its own. A failure there only lands in `RecordedSale::tabCloseError`, and the sale is kept. That is the cause: two writes with a gap between them. The fix I want is for the invoice insert to take an optional tab id, `OptId closeTab = {}`, and close that tab inside the same transaction. Then `recordSale` is a single call, and any error goes through `fail`. I could try to undo the invoice after a failed close instead, but that would just add another write that can itself fail. Opening a tab and writing its lines has the same gap, so I'm also adding an `openTab` overload that takes lines and runs in one transaction.

The implementation in db_documents.cpp still needs work, and so does dropping `tabCloseError` where it's used. The test should make the tab update fail, for example with a trigger. It should then check that the error reaches the caller, and that no invoices, invoice lines or payments were written. Inventory should be unchanged, and the tab should still be open.